When the MySQL server freezes in the middle of a statement, stopping the statement does nothing. The stopper's KILL QUERY cannot reach a server that no longer answers, and the blocked call on the worker's connection waits indefinitely. The command-line run's --timeout also cannot end that wait. The run should be able to give up on a frozen server: a stop request should end the blocked call with a clear message saying the connection was closed because the server did not answer. A run timeout should also bound how long the client library waits. After such a cut, the worker should connect again on its next use.

Today `TMySqlConnection::Open` sets the connect timeout and the character set before connecting, but no read or write timeout. Reads and writes on an open connection have no limit, so a statement sent to a server that stops responding blocks in the library for as long as the socket stays open. `Close` clears `FServerThreadId` and closes the handle. Nothing else can interrupt a call that is in flight on another thread. The stopper in the worker can only open a new connection and send KILL QUERY, and against a frozen server that either times out or never arrives.

There are two separate needs. First, a run with a timeout should bound the library's own waits. I add `ReadTimeout` and `WriteTimeout` to the connect options and pass them as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when they are above zero, so the default stays unlimited. The worker sets them a small margin after the run's own watch, which gives KILL QUERY the first chance to stop the statement on the server. Second, the stopper needs a way to wake a blocked call at once from another thread. I add `Abandon`, which shuts the socket down in both directions, so the pending read returns with an error.

The obvious tool is `mariadb_cancel`, but it reads the library's socket object. A call failing on the owner's thread may free that object at the same moment. Shutting down the library's descriptor number directly has a similar problem: by then it may already be closed and the number given to an unrelated file. So right after a successful connect I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in `FSocket`, guarded by a mutex `FCutLock`. Shutdown on the duplicate affects the same underlying connection. Since the copy is ours, it cannot be reused under us. `Close` closes the copy under the same lock and resets it to -1.

There are several edge cases. `Abandon` takes a server thread id and refuses when it is non-zero and no longer matches `FServerThreadId`. That way a stopper made for an earlier connection cannot cut a newer one. If `fcntl` fails, `FSocket` is -1 and `Abandon` just returns false. `FAbandoned` is raised before the shutdown, so the call that wakes up reports `AbandonedConnectionMessage` with `CR_SERVER_LOST` instead of a generic library error. Both `TMySqlConnection::ThrowLastError` and `TMySqlStatement::ThrowLastError` check it first. `Handle()` also refuses an abandoned connection, so nothing keeps using a handle whose socket is dead. `Open` and `Close` clear the flag.

Elsewhere, the header needs the mutex, the socket field, an `Abandoned()` accessor that the statement can call, and an exported declaration of `AbandonedConnectionMessage`, since the test compares against it. The flag is read across threads, so it probably needs to be atomic. The worker keeps the last options it connected with and reconnects through `ReconnectIfCut` when the connection is abandoned. Its stopper sends KILL QUERY with one-second limits on a thread of its own and falls back to abandoning the connection when delivery does not arrive in time. The command-line `Connect` passes `--timeout` on through `SetRunTimeout`, and `RunWatched` reports a cut connection in its message.

The test should lock a table so that an INSERT waits on a metadata lock, then cover three cases. When the server still answers, a stop yields "Query execution was interrupted" and the connection is not cut. When the server is frozen and there is no stop but a one-second run timeout, the library limit ends the wait with a lost-connection error. When the server is frozen and a stop is sent, the error is `AbandonedConnectionMessage`, the connection counts as cut, and the worker's next use connects anew with a different server thread id. A generous wait on the future guards against a hang if something regresses.